Every component that touches the shared game state gets a mutable reference to all of it. That includes the game flow, the results commands and the sound card dialog. So nothing says or enforces who may change which fields. Each component should be able to write only the part of the state it owns and read the rest, so that ownership is visible and checked by the compiler.

Today GameFlow holds a plain GameState& state_. So does ResultsCommands, and SoundCardDialog takes the whole GameState just to set SoundCardId. Any of them could silently overwrite fields that belong to another component. The state is already grouped into slices. GameFlow is the only writer of the turn fields (GameMode, RingingBand, ToneFrequency), so I give it a mutable TurnSlice& turn_ for writes and keep a const GameState& state_ for reads of everything else. ResultsCommands only reads, so it gets const GameState&. SoundCardDialog and ShowSoundCardDialog take SettingsSlice&.

I prefer this to passing copies or adding setter methods on GameState. References into one object keep reads current, and the const qualifier does the enforcing at no runtime cost. Two references into the same object is fine as long as the constructor binds turn_ to the TurnSlice inside the very state passed in. The GameFlow implementation still needs a look: every write through state_ has to move to turn_, and any write outside the turn slice will now fail to compile, which shows where ownership is wrong. Callers that construct these objects must pass the matching slice. A test should check that moves made through GameFlow show up in the shared state, which confirms that turn_ aliases state_ rather than a copy.